The demo's generated pictures are missing pieces of the message window. The system sheet gives the window no buttons for save, load, backlog, auto and skip, so those controls have no art. Nothing is generated for the speakers' name plates either, so the pictures for Shiraha and Rio, named hl_shiraha.bmp and hl_rio.bmp, are absent. The demo should produce these so the window looks complete and runs without missing files. Each character's plate should be in that speaker's own colour so the reader can tell who is talking at a glance.

SystemSheet currently draws a few small glyphs, a downward triangle around y 345 and a small rounded bar at 752,361, and then returns. The window therefore has no button art. PaintPictures registers SYSWIN.BMP, the window frame and the title images, but it registers nothing for speaker name plates, so the script's name-plate files have nothing behind them.

In the free column starting at x 752, above the existing glyphs, I will add two wide buttons stacked at y 120 and y 150 with the labels SAVE and LOAD. Below them go three small square buttons at y 180 for backlog, auto and skip. Each button is a pale rounded rectangle with a dark inner one inset by 1.5 so it reads as a bevelled key. Backlog gets three horizontal lines, auto gets one triangle and skip gets two overlapping triangles. I need to check that none of this overlaps whatever the engine cuts from those coordinates. The real rectangles probably live in the script or in engine configuration, so I have to confirm them there before settling the positions.

For the plates I could paint each one by hand. A single NamePlate(Rgba) function is better, with each call differing only in colour. It builds a 400×24 canvas and uses Paint to lay down an alpha that falls linearly from 0.8 at the left edge to zero at x 260. The clamp keeps the alpha from going negative past that point. A thin light rule 180 wide sits along the bottom. I register hl_shiraha.bmp in a blue and hl_rio.bmp in a rose, both with the same boolean flag as SYSWIN.BMP, which is probably the alpha flag. A test should check that both files are generated at 400×24, that the alpha is highest at the left edge and reaches zero by x 260, and that the button pixels in SYSWIN.BMP land where the engine reads them.